The file-search test fixture creates a symlink to a database file and a dangling symlink, but it never checks that either call succeeded. If creating a link fails, the tests that depend on those links run against a setup that is silently incomplete. The fixture should report that failure right where it happens.

The fixture builds a temporary tree. It makes the directories "onlydirs" and "onlydirs/sub.mdb", a symlink "link-to-db" pointing at db.mdb, a dangling "dangling" link pointing at "missing", and a fifo called "pipe". The two ::symlink calls throw away their return value. If the temp directory sits on a filesystem without symlink support, or a stale entry is already in the way, nothing reports it. The search tests that follow would then fail in confusing ways, or pass without ever exercising link handling.

I'm wrapping each call in EXPECT_EQ against 0. That puts a clear message at the point of failure and still lets the rest of the setup run. I'm not using ASSERT_EQ, because fatal assertions only return from void functions, and I'd need to check that this setup code can use them. The mkdir and mkfifo calls still ignore their results, so I'm leaving those as they are for now. No new test is needed, since the existing fixture users already cover this.